The status is collected every second and asks each input for its source description. For a sound-card source, building that description looks up the device's name through the sound server, opening a connection of its own every time. That is too heavy for a once-a-second status. The description should stay correct whenever the device settings change or the input is reopened.

Right now TCaptureInput::SourceDescription simply forwards to GetSourceDescription with ini_ and the stream caption on every call. For a stream source that is cheap. For a sound-card source (SourceType 0), resolving the device name means talking to the sound server, and the status poll triggers that each second. I want to remember the last result on the input and rebuild it only when it could differ. The cheapest way to detect that is a key built from DevType, DevID and DevName. Stream sources keep going through GetSourceDescription directly, because their caption changes on its own.

The two new fields have to be mutable, since SourceDescription is const and runs on the main thread. I also rebuild when the stored text is empty. Open clears it, because devices may appear or vanish without any settings change, and reopening is a natural point to look again. The header comment should state the main-thread rule and why the text is kept.

The test should check that the input's answer matches GetSourceDescription after the first, third and fourth useDevice. That includes moving from the silence device to a real monitor ("(Capture) Monitor of RecSink") and then to "(Input) Error!", so that each settings change really refreshes the text.